The engines' platform table is dropping its transfers at the descriptor position, so every write now goes through the positional write. The locked-kill cost test still hooks the old write slot and will no longer build. It should keep counting every write a kill makes.

Today the test installs a copy of the POSIX table with two hooks, RecordWriteAt and RecordWrite, each appending the descriptor and byte count to gWrites. It then runs area.Kill(3) and checks that only the four frame headers and the base header were written, with no message data. The helpers the engines share now move whole transfers at an offset through ReadAt and WriteAt. The table is losing its Write slot, along with Read and Seek, so assigning ops.Write no longer compiles.

I can't keep a fallback hook, because the slot doesn't exist any more. Hooking WriteAt alone is enough, since every write now reaches the disk through it, and the expected write list doesn't change. The kill-half benchmark and the dying-expiry test each hook the same slot, so they need the same edit. The test should still pin down exactly those header writes.